The fake pad used for recording golden games only acts on the button lines written to $MARROWDALE_FAKE_PAD when the game calls SDL_PollEvent. A game that gathers input another way never sees those presses, so recordings miss input or go stale. The fake pad should apply the written presses whenever SDL gathers its events, however the game reads them.

Right now the preloaded library interposes SDL_PollEvent. It looks up the real function with dlsym(RTLD_NEXT, ...), runs PressAsTold to apply any new "BUTTON 1"/"BUTTON 0" lines to the virtual controller, and then forwards to the real poll. The trouble is that SDL_PollEvent is only one way into the event queue. A game that calls SDL_WaitEvent, SDL_PeepEvents after a pump, or SDL_PumpEvents directly before reading controller state never goes through the hook, so the presses are never applied. Within SDL, the public entry points probably all end up pumping, and a game reading state directly has to pump anyway. Hooking SDL_PumpEvents is therefore the common point. I'll interpose it the same way, with the same lazy dlsym of the next definition, and call PressAsTold before the real pump so the virtual joystick's new state is picked up on that same pump.

One caveat needs checking. SDL's own calls from inside the library usually bind to its internal symbol, not through the PLT, so an LD_PRELOAD override might only catch the game's own direct calls to SDL_PumpEvents. I need to check how this SDL build resolves its internal PollEvent→PumpEvents path. PressAsTold must also stay cheap and must tolerate being called many times per frame. The header comment should describe the new trigger. A test should drive a game that only pumps and reads controller state, and confirm the presses arrive.